Turning sync off while the relay refuses (for example a 500 or 503) only logs the failure. The device's record stays at the relay for good. The leave should instead be kept in the profile and shown as waiting. The group's devices should leave the list at once, and a later window should delete the record once the relay answers again.

Today `RelayBlobClient` holds the whole `SyncKey`. On every `exchange` it derives the URL's group from `relay_group_id(key_)` and the bearer token from `relay_token(key_)`. It also exposes `key()` so that `RelayClient` can seal and open records with it. A pending leave has to outlive the sync config, which is gone once the device turns sync off. So a blob client must be able to do a DELETE from what the leave keeps on disk. Keeping the full key there would also keep the power to read records. The group identifier and the bearer token are enough to delete or replace a record but not to read one.

I will give the client a small `RelayCredentials` value holding the group and token, and build it once from a key with `RelayCredentials::of`. I will add a second constructor that takes the credentials directly. The key-taking constructor will delegate to it, so existing callers keep working. `key()` goes away, and `RelayClient` keeps its own `key_` for `seal_record` and `open_sealed_record`.

The pending-leave storage and the retry still need to be written elsewhere. The tests should pin down several things:
- A refused leave clears the config and the transport.
- It keeps one entry that is also written under sync-leaving.
- It never logs the token.
- The profile's next window finishes the DELETE.